One indicator object that is reached from several threads through the Python binding has no test saying what concurrent stepping must do. Each call to `next` on a shared object should see the state the previous call left: no bar lost, none applied twice, no state torn between threads. Handles cloned from that object in parallel should step the same underlying indicator. I want this promise pinned down in the binding tests, because a race here would quietly give wrong indicator values rather than a crash.

The binding tests already check that the exported functions match the C++ objects, for example that batch output equals stepping the object. Nothing yet checks calls from many threads at once. The exported entry points are `crossbind_trelvan_python_fn_constructor_adosc_new`, `crossbind_trelvan_python_fn_clone_adosc`, `crossbind_trelvan_python_fn_method_adosc_next` and `crossbind_trelvan_python_fn_free_adosc`. For such a test to make sense, a clone has to refer to the same object rather than copy it, and `next` has to be serialized per object. Whether the binding layer really does both, and under what lock, still needs a look.

I pick `Adosc(3, 10)` fed a constant bar of 2.0, 1.0, 2.0, 1.0, with the close at the high. The accumulation line then rises by one each bar, so the output depends only on how many calls came before. Eight threads doing 500 steps each therefore have to produce, as a multiset, exactly the first 4000 values of one `Adosc` stepped alone on one thread. The interleaving is unknown, so I sort both sides before comparing. I compare them as `uint64_t` bit patterns through `std::bit_cast`, because the warm-up values are NaN and NaN never compares equal to itself. That needs `<algorithm>` and `<thread>`. I should also confirm that `<bit>` is already included.

Each thread clones the shared handle on every iteration before it calls `next`, so clone and step both run under contention. Each thread keeps its own status struct and checks at the end that `s.code` is zero. The shared handle is then freed and its status checked too. If two calls ever saw the same state, one value would be duplicated and another would be missing, and the sorted comparison would fail.